Evaluating an arithmetic sum or difference in an SQL expression costs too much when it runs row after row, as in an UPDATE that sets a column to something like `a + b - 1` over many rows. Every evaluation takes fresh memory for intermediate values, even when all the terms are plain columns or constants holding integers. Repeated evaluation of the same expression should not allocate on each row. The results must stay exactly as they are today, including result type, size, wrap-around on overflow and NULL handling, so that the speed-up changes nothing users can observe.

Today `TVexExprNodeArithmetic::GetValue` handles `eoSum` by assigning the first child's value into `Value` and then folding in each further child. A subtracted child is first copied into a local `TVexVariant operand`, so that a text beside a date, time or date-time can be read as that type before the subtraction. The local variant is built and destroyed on every evaluation, so its block is allocated each time. The variant operators underneath are also being changed elsewhere to compute numbers on the stack and reuse their own block. This node also has to stop bringing in a fresh variant per call.

The first step is to keep the subtracted operand in a member, `Operand_`, and bind `operand` to it by reference. The text and date logic stays the same, and the block can be reused from row to row. For the most common shape, a sum of INTEGER or LARGEINT columns and constants, I want to skip the variants altogether. I add `SumOfSignedIntegers`, which reads each term's stored integer with `ReadStoredInteger`, adds in 64 bits and writes the result once with `SetFromBuffer`. To give the same answer as the variants, each step must be done in `PromoteStorageTypes` of the running type and the term's type. Each step wraps to that type, so INTEGER + INTEGER stays 32-bit and wraps. A subtracted term is negated in its own type first, which matters for the smallest INTEGER value. The helper `WrapTo` narrows to 32 bits for INTEGER and leaves LARGEINT alone.

The fast path has to give up cleanly. It does so when a term is NULL, of any other storage type, or holds fewer bytes than its type needs. It also gives up when a promotion leaves INTEGER/LARGEINT, and when there are fewer than two children. Falling back means the general path evaluates the children again. That is why I only take the fast path when every term, or the subtrahend of a subtracted child, is a `TVexExprNodeField` or `TVexExprNodeConst`. For those leaves a second `GetValue` is cheap and has no side effects. Anything richer, such as a nested expression or a subquery, goes straight to the general code. The tree does not change between rows, so I check it once and cache the answer in `PlainTerms_` (-1 until looked at).

I prefer this to just relying on the faster `ApplyOperator`. Even with that, each term still goes through `Assign` plus promotion and conversion. The direct 64-bit sum avoids all of that for the case that matters most. I keep the general loop intact rather than widening the fast path to floats or smaller integer types, whose conversion rules I would have to copy exactly. The header needs the new member, the flag and the declaration. This file needs the value-convert and leaf-node includes.

Tests should check that the fast path matches the general path in storage type, value size and bytes. That covers INTEGER overflow wrapping, INTEGER mixed with LARGEINT promoting to LARGEINT, and subtracting the smallest INTEGER. A NULL term should still give the general result, and a sum with a non-leaf term should still be correct. One node evaluated repeatedly over changing row values, including a row where a term turns NULL and then back, should give what a fresh evaluation gives.